The font-mod records (the from/to mapping, the style settings and the install status) have hand-written JSON converters: declared in the header, defined in the source, each listing the same keys again. Some records convert only one way. Each record's JSON keys should be stated once, next to the struct, and the record should both read and write. A saved font-mod configuration must still load as it does today.

Today the header only declares from_json and to_json for FontMapping, FontModStyle and FontModStatus, and the source builds or reads each key by hand. Nothing links those key lists to the struct fields, so a field added later can be missed in one direction. The coverage is also uneven: FontMapping converts both ways, FontModStyle can only be read and FontModStatus can only be written. Other headers in the project are moving to one field walk per struct, written as a visit template over the record that names each key once, and then handing the struct to the shared record macro from util/json_record.h, which supplies both directions. I am following the same pattern here so the font code matches the rest. I keep the key spellings as they are (from, to, size, weight, quality, italic, and the camelCase status keys) so the JSON does not change.

FontModConfig keeps its hand-written from_json, because it reads leniently: a mappings value that is not an array, or a style value that is not an object, counts as absent so older configurations still load. I am adding a comment that says this. Its calls to get<FontModStyle>() and the mapping vector should probably find the new converters through ADL in quivlet::fonts, but I should check that. The old readers used value() with defaults, so a missing key left the field empty, zero or false. I still need to check whether the record reader treats missing keys the same way. Tests should round-trip each record, check the exact key names, read a style and a mapping that lack keys, and read a config whose mappings or style has the wrong type.